The width and height fields in the size section go stale when the picture's size changes by crop, trim, turn, border or undo/redo. They keep showing the old numbers. Pressing "Cambia misura" then resizes the picture back to the old size. The fields should follow the picture in the current unit, but never overwrite a number the user is typing.

Right now `image_size` is set only in `set_document`, when a document is opened. `change_resize_unit` and `keep_proportions_update` change it only in answer to the user. Nothing notices that an operation such as `crop_to_selection` or `undo` has changed `document->image`. So the fields keep the pixel size the document opened with, and `apply_resize` acts on those stale numbers. I could reset the fields inside every operation that changes the size, but there are many of them and undo/redo reaches them all. It is simpler to remember which pixel size the fields were last set for (`image_size_for`, also set in `set_document`). I compare it each frame and convert the new size into the unit when it differs: pixels as is, percent back to 100, cm as pixels / dpi × 2.54.

When a field is active, the UI passes `editing`. I still record the new size so that it does not fire again later, but I leave the typed value alone. A test crops 400×300 to 120×90 at 254 dpi in each unit, undoes, and redoes. It checks that the typed values stand, and that "Cambia misura" after redo keeps 120×90.